When the launcher finds a Java runtime but the runtime refuses to create the virtual machine, the user sees nothing useful: the failure goes only to the log. The failure should be shown to the user. The text should name the runtime's home directory as a clean path and give the error code the runtime returned. It should use a customisable message from the payload when one is provided, and a built-in English text otherwise.

Today a failed JNI_CreateJavaVM-style call in the launch path is probably only logged, then the process exits with code 1. The user gets no hint about which runtime was tried or why it failed. I want the error path to format a message and show it. When the payload carries a kMsgVmNotCreated entry, I format that with {0} as the runtime home and {1} as the returned code. Otherwise I fall back to "The Java virtual machine could not be created with the Java runtime in <home> (error <code>)." The home has to be a plain path. The search works from the jvm.dll location and may hold "\bin\.." or a trailing backslash, so I need to normalise the path before formatting it, not pass the raw search path along. The placeholder substitution must be single-pass, so a "{0}" that appears inside the substituted text, or a second occurrence, behaves as the formatter defines. The test's template "VM {1} at {0}: {0}" expects only the first {0} replaced. I need to check that the existing formatter really behaves that way.

The test runs the "fail-create" fixture with logging off, so stderr holds only the message. It compares case-insensitively because the search lower-cases the path. It covers both the payload message and the built-in text, expects exit code 1, and checks that no "call com/" (main class invocation) was recorded.